Copying or assigning a plan table goes wrong with the view attached to it. A copy acts as if it belonged to the original's view, and a table assigned new rows changes them without its view hearing. Copies should stand alone, and assignment should keep the view current.

Today PlanTable relies on the compiler's copy and move operations, so every member is taken across, including the observer that links a table to its view. A copied table therefore reports its edits to a view that shows another table. Assignment overwrites rows_ directly, so the assigned table's own view is never told its rows changed. I want explicit operations. The copy and move constructors take spec_ and rows_ and leave the new table without an observer. Copy and move assignment keep the table's own observer, take spec_, and route the new rows through replaceRows(1, rowCount(), ...). That call already notifies the observer, so I don't have to duplicate the notification. Both assignments skip self-assignment.

I need to check that replaceRows accepts a range of 1 to 0 when the table is empty, and that it behaves when the new row count differs from the old one. The declarations go in the header with a comment stating the rule about observers, and the destructor is defaulted. Tests should pin down three things: edits to a copy reach no view, assigning into an observed table tells that table's observer about the new rows, and self-assignment leaves the rows as they were.